When a font's name in the qz folder resolves to a FIFO instead of a regular file, loading that shape font can block indefinitely while waiting for a writer. The load should fail at once and report message "290", as it already does for a folder with the font's name.

The shape cache already refuses a directory named like a font (qz/Odd.qzf): Load("Odd", SHAPE_KIND_FONT) returns false and the dialog shows "290". A named pipe in the same place probably passes whatever existence check the loader uses, so the open, or the first read, waits for a writer that never comes. The loader has to open without blocking and check that what it opened is a regular file before reading. It should check the opened handle, not the path beforehand, so nothing can be swapped in between. The language file loader being hardened at the same time reports a FIFO the same way it reports a missing file, so I keep the existing "290" path here rather than adding a new message.

The test creates qz, calls mkfifo on qz/Pipe.qzf with mode 0600, and asserts that the call succeeds. It then expects Load("Pipe", SHAPE_KIND_FONT) to return false with exactly one message, "290". If the fix regresses, the test hangs instead of failing, which still shows the problem. The test needs sys/stat.h for mkfifo.